A leaf merge running on the helper thread reads records through a pointer to the ResultStore object. When a new search moves the old results away to be freed and reuses the store, that pointer goes stale mid-merge. Merges must keep reading the same records safely.

Right now LeafMerge holds a const ResultStore*, and RunMerge reads labels through ViewStable, which indexes the store's chunks_ member. The header promises that stored records never move and that growing never copies the table. But the store object itself does move: on a new search the results are moved into a shared_ptr for disposal, and the live store is reset and reused. An abandoned merge can still be running then, and through its old pointer it ends up reading the reused store rather than the records it planned on.

What stays put is the chunk table, so I capture its address when the merge is planned. I do this with a small Reader that holds the chunk pointer as an opaque const void*, probably to keep Entry out of the header. Its View does what ViewStable did, and the store's own View forwards to it. ViewStable goes away, and LeafMerge::store and LabelOf take a Reader instead. Clear still frees the chunks, so I document that it ends any Reader. The test should plan the merge on the live store first, then move the store away and reset it, and the merge should still behave correctly.